Today the encoding used to read archive entry names that carry no Unicode flag is one global setting, and it applies to every archive in a scan. When a single archive's names come out garbled, there is no way to fix that archive alone. I want the user to pick an encoding for one catalogued archive after the scan. That archive should be read again with the chosen encoding, so its row shows corrected names. The choice should also hold when the archive is later unpacked and when it is scanned again. If the archive can't be read that way, or reading it that way leaves no photos, its existing record should stay as it was and the user should be told why.

Right now ScanOptions carries one QString nameEncoding. SearchFolder pushes it into a process-wide value through SetArchiveNameEncoding, and the RAR backend reads that global back through ArchiveNameEncoding() when it builds entry names. So every reader opened during a scan shares the same encoding, and nothing lets one archive differ. I want to stop routing this through global state and pass the encoding explicitly. The opener takes it as an argument, the RAR reader hands it to EntryNames, and ExtractionContext carries one for unpacking. ScanOptions and UnpackOptions then hold an ArchiveNameEncodings value: the setting plus a map of per-archive choices, with a For(path) lookup. StartScan copies that value into m_nameEncodings, so a running scan has a stable snapshot, the same way it already copies m_rules.

To rescan one archive I split the test-and-analyse part of ScanArchive into ReadArchive. It reports an ArchiveReading with one of three outcomes: Invalid, carrying the reason text and key; NoPhotos; or Photos. ReadArchive fills a CXArchiveFile record and stamps the encoding on it. ScanArchive keeps its old bookkeeping of invalid, skipped and counted archives. RescanArchive reuses ReadArchive with the rules of the last scan, which is m_rules. It puts the new analysis in place of the existing record only when the outcome is Photos, so a bad choice never destroys a good record. It must refuse while a scan runs, because it touches the catalogue and m_folderFacts. An archive that isn't catalogued reads as Invalid.

The caller in the main window records the choice only on success, rewrites that row, and feeds the choices into both the scan and unpack options. Tests should check that a rescan with a different encoding changes the decoded names and the record's encoding. They should also check that an Invalid or NoPhotos reading leaves the record untouched, that a call during a running scan does nothing, and that an archive that isn't catalogued gives Invalid.